Undoing a key transposition does not always restore the notes. If a selected note lies outside 0..83, as a loaded project or an import can have it, undo puts it at the wrong key. Undo should give back every note exactly as it was, and redo should reapply the transposition.

ChangeNoteKeys adds the offset to each selected note and holds the result within 0..HighestNoteNum. Today it records a note's prior state for undo only when that hold changed the result, that is, when held differs from wanted. Every other note is presumably restored by undo moving it back by the offset and holding it within range again. That works for a note that was in range and moved freely. It fails for a note that started outside the range, for example -3 with offset 3: the result 0 needs no hold, so nothing is recorded, and undo turns 0 back into 0, not -3. So the test should not ask whether the forward move needed a hold. It should ask whether moving back actually returns the old value. I compute back as held minus offset, clamped to the range, and record the note whenever back differs from NoteNums[i]. This covers both notes pinned at an end and notes that lay outside the range.

I prefer this to recording every note because it keeps the undo data small for the usual case. A test should set notes at -3, 0, 21, 83 and 90, apply offsets such as ±3, ±83 and ±100, and check three things: the result stays within 0..83, undo returns the original list, and redo gives the transposed list again.